The map view is slow on the software renderer. The sea is drawn over every visible block, even where the land stands above it and hides it completely, and the borders over water are tested against the land's depth across the whole screen. The finely tiled pictures (terrain alpha, occupation stripes, border lines) also pay for a per-pixel level-of-detail calculation. I want the sea and the water borders skipped wherever they cannot show, and those pictures sampled without mip filtering, so frames get cheaper. The map should look the same, apart from distant lines looking slightly sharper.

At the moment `FindTextures` builds a list of slots that are sampled without mip filtering: the base, colour map, water colour map, noise and water blur textures, plus the terrain textures. The comment keeps mipmaps for everything tiled finer, meaning the terrain alpha, the stripes, the border lines and the sea's waves. `RenderWater` loops over every block in `m_pBlocks` and draws its water rectangle. `RenderWaterBorders` hands the whole job to `CBorderManager::RenderWaterBorders`, which draws the borders over water around the camera with nothing to limit where.

On a software rasterizer every pixel a primitive covers costs time, even when the depth test rejects it. A block of land that stands wholly above the sea still gets its water rectangle rasterized and then hidden. The water borders cover the whole view, so the land's depth is tested everywhere. The level-of-detail work for the finely tiled textures is also measurable: roughly a sixth of the terrain's time and nearly half of the borders'. I add the terrain alpha and stripes slots and the border textures to the magnified list. `LoadEffect` in the border manager has to drop the mip filter on all of its border textures, not only the water colour map. This trades slightly sharper far-off lines for speed. The sea's waves keep their mipmaps.

To skip water I need a per-block answer to "can the sea show here?". A static `SeaCanShow` takes the grid, a pixel rectangle and a level. It returns true if any pixel within one pixel of the rectangle is water or belongs to no province (`GetProvince` < 0), or if any corner height is at or below the level. Pixel (x, y) has its corners at grid points x − 1 and x by y − 1 and y, so the loop runs from one before the left/top edge through the right/bottom bound. The level is the higher of `WATER_HEIGHT` and `CBorderManager::WATER_BORDER_HEIGHT`, because the borders sit a little above the sea and the same flags decide both. `FindSeaBlocks` caches one byte per quad in `m_SeaBlocks`. It recomputes only when the quad count changes and the manager is loaded, and it starts every entry at 1 so that a doubtful block is still drawn.

In `RenderWater` I skip a block only when its `nQuad` is valid and its flag is 0, so blocks without a quad index still draw as before. For the borders I could pass one area per sea block, but many small rectangles would add edges inside open sea. Instead I transform each sea block's `WaterRectangle` corners by `Block.World`, take the x/z bounds, and merge them into a single world rectangle. Its edges then fall only where land hides what lies beyond. The border manager gains an optional areas argument and clips its quads to it, interpolating u and v and keeping the winding. Blocks with an invalid quad are left out of the area. If no block qualifies, or the map is not loaded and `m_SeaBlocks` is empty, no water borders are drawn at all. That is acceptable for an empty list, but it is worth remembering.

The edge cases are at the rectangle's rim. Water one pixel outside the block counts, two pixels out does not. A corner exactly at the level counts because the comparison is <=. The last column and row are clamped to the grid's width and height. `IsInside` guards the pixel lookups, and `GetHeight` is probably tolerant of indices outside the grid, which needs a look.

A test should pin `SeaCanShow` on a small all-land map with one change per case: water inside the block, beside its right edge and above its top edge shows; water two pixels or two rows away does not. A pixel of no province shows, a low grid point at the block's top-left corner shows, and low ground far off does not. It should also check that ground at 0.305 hides a level of 0.3 but not 0.31.